Every edit in the pair editor goes into the undo history as one of two general commands. The caller must supply the label each time, and for adding or removing a pair it must also pass a bare true/false flag. That lets labels drift between call sites, makes the calls hard to read, and gives no way to tell one kind of step from another. Each kind of edit should instead be its own step with a fixed label: adding, deleting or renaming a pair, setting or clearing a picture, and adding, deleting or moving differences. Each step must stay separate, so one mark drag is one undo.

Today the edit history has two command types. TPairPresenceCommand adds or removes a pair. The caller chooses which with a bool `adding` and also passes the text. The command holds a reference to a TPairListEditor, and redo and undo both call a private `place`, one with the flag and one with its negation. TPairChangeCommand covers everything else: name, pictures and differences. It stores the row, the pair before and the pair after, and a `fPending` flag. While that flag is set, the first redo returns without touching anything, because the change is already on screen. Neither command overrides id(), so QUndoStack sees -1 and never tries to merge. That part is right, since one drag should be one step.

The trouble is the call sites. Each place in the editor that pushes a command has to repeat the right label string. A reader meeting `true` or `false` for adding has to stop and work out what it means. Nothing in the command itself says what kind of edit it records, so a test or a later feature that wants to tell a rename from a picture change can only compare label strings.

I want one class per kind of edit, each with its label fixed in its constructor. The add and delete pair commands become two small classes, and each redo/undo pair becomes a plain insertPair/removePair call with no flag. All the in-pair changes still come down to "replace the pair at row with before or after". So I keep TPairChangeCommand as a base that owns that logic, with a protected constructor taking a small Change struct, the kind, the text and alreadyDone. On top of it sit thin subclasses for rename, set picture, clear picture, add difference, delete differences and move difference. Each kind gets a value in an EditId enum, and id() returns it. I also rename the interface to TPairRows, which says what it really is: the rows of pairs. I do not add mergeWith, so it stays QUndoCommand's, which merges nothing, and every edit stays its own step. The ids are there so that merging can be added per kind later without touching the callers.

The already-done flag needs care. QUndoStack::push calls redo at once. For pictures and differences, the user has already changed the screen and the pair, so those subclasses pass true and the first redo must do nothing. Later redos after an undo must replace the pair again. Rename is different: it is not on screen yet. Its constructor builds the "after" pair from the current pair with only the caption changed, and passes false so the push applies it. Deleting a pair must put it back at the same row on undo. Deleting differences lets the later ones close up, and that is already captured in the "after" pair the caller passes.

The implementation file needs the matching constructors and the `renamed` helper. The pair editor, which records edits, probably needs every push rewritten to use the specific classes. I still need to look for any other user of the old names.

A test should use a fake TPairRows that logs its calls. It should check that add and delete call insertPair and removePair in opposite order and at the given row. It should check that an already-done command's first redo makes no call while a second redo after undo does replace the pair. It should check that rename changes only the caption and applies it on push. Each command's text() and id() should match its kind. Finally, two pushes of the same kind must leave two entries on the stack.